Padmora misbehaves at start-up in several small ways, and they should all be fixed. Texts that use a bare carriage return as the line break show as one run-on line in message boxes. A stored value containing an unquoted comma comes back wrong, or empty. A settings file that has grown very large, and is clearly not Padmora's own, stalls every start for seconds. A lock file left with no owner, by a copy that died while creating it, blocks every later start for good. Messages should show their line breaks, values should read back as one text, oversized stores should be skipped quickly, and dead locks should clear.

Four separate problems share this desktop layer. `QtDesktop::message` hands `text` straight to `QMessageBox`. `readSetting` opens the native `QSettings` store and returns `v.toString()`. `writeSetting` opens the same store and writes to it. `claimSingleInstance` creates a `QLockFile` with stale time 0 and returns false whenever `tryLock(0)` fails. Each of these breaks on input the code never expected.

The message box breaks lines only at line feeds, but Padmora's texts use a bare `\r` between lines. I normalise a copy of the text before building the box. First I turn `\r\n` into `\n`, so that a pair does not become two breaks. Then I turn any remaining `\r` into `\n`. The caller's string stays untouched. I do this here rather than editing every text constant, because the constants are used elsewhere and this is the single point where text reaches a message box.

For settings on Unix, the native store is an INI-style file. A value with an unquoted comma, most likely from a hand-edited file, parses as a `QStringList`. Calling `toString()` on that list does not give the text back. When the variant's type is `QStringList`, I join the parts with ", ". That probably does not restore the exact original spacing, but it returns one text instead of nothing. An invalid variant still yields the default, empty `StoredValue`.

The large-store problem is cost. `QSettings` parses the whole file on open and rewrites it on sync. A file many times larger than the one short value Padmora keeps therefore costs seconds on every start. Checking `status()` afterwards cannot help, because the time is already spent parsing. So I check the file size before opening the store at all. A file that exists and is larger than `1 << 20` bytes makes `readSetting` report `readable = false` and makes `writeSetting` return false. To find the file without opening it, I need a static `storeFilePath()`: GenericConfigLocation plus "/Padmora/Padmora.conf", mirroring where `QSettings` puts the store. That declaration has to go into the desktop header. Callers such as the update reminder probably already return quietly when a read is not ok, so an oversized store should simply turn the reminder off. That still needs a look.

The lock problem: with stale time 0, Qt judges staleness from the owner pid recorded in the file. A file that names no owner, such as an empty one left when the creator died between creating and writing it, can never be judged. It then blocks forever. I only step in when `error()` is `LockFailedError`; permission and other errors still return false. If `getLockInfo` succeeds, the owner is readable and Qt has already judged it alive, so I give up as before. Otherwise I look at the file's modification time. If the file is younger than 2000 ms, a live creator may still be writing, so I leave it. I use `std::abs` on the difference so that a timestamp slightly in the future also counts as fresh. If the time is invalid, or the file is older, I call `removeStaleLockFile()` and retry `tryLock(0)`. Either failing returns false, so a race with another starter stays conservative.

Tests should pin down the following:
- `\r`, `\r\n` and mixed breaks all reach the box as single line feeds.
- A hand-written value "a,b" reads back as "a, b".
- A store file just over the limit gives an unreadable read and a failed write, without being changed.
- An empty lock file older than the threshold is removed and the claim succeeds.
- A freshly touched empty lock is refused.
- A lock held by a live process is still refused.